On the StatGraph screen, estimation (SHIFT, G-SLV, then Y-CAL) only visits the drawn regressions and passes over any graph function drawn over the StatGraphs with DefG. It should also reach those functions, honour a function's own x range, and open on a function when no regression is drawn. Y-CAL should sit directly on the G-SLV row, not on its second page. The SHIFT row should offer only the tools a StatGraph takes for the drawn kind. A program's DrawStat must not leave the trace walking onto functions from an earlier picture.

Today the estimation mode steps between drawn regressions with a helper, NextSlot, that calls StatNextRegGraph and skips slot 4, the place the graph functions take. So a line drawn with DefG over a scatter plot can be traced but never estimated on, and with no regression at all the mode returns at once. The "Enter X-Value" input, ReadX, checks only the open bounds of plus and minus 1e98. It knows nothing of a function's own x range. On top of that, reaching Y-CAL takes SHIFT F5 F6 F1, because it sits on the second page of G-SLV.

I want slot 4 to stop being a gap in the walk. When the walk arrives there, the pointer moves onto the plain y-functions: those with the X type bit and without the points bit. Their label goes on row 1, for example "Y1=X+1". UP and DOWN move between them, and past the last one the walk goes back to the regressions. Entering a function places the pointer at the x of the screen's middle column. If the function is ranged, that x is clamped to the function's range. I read the range with GraphEntryText and swap the ends when they are reversed. ReadX gets an optional range, so a value outside it shows Argument ERROR and the input starts again, as it already does for the 1e98 bound. For that error code I switch to the shared kStatErrArgument and drop the local constant. Reusing the graph app's pieces (GraphColumnToX, the entries in the context, the trace helpers) keeps the function evaluation identical to ordinary graph tracing. The alternative is a second evaluator inside the stat code, and I would rather not write one.

Edge cases. When a function is the only thing drawn, UP and DOWN must stay on it. Typing a digit on the graph should start the X input with that digit. After EXE the estimate is stored in X and Y, shown in the mini read-out and marked. Coming back by UP from the regression recomputes from the middle column rather than keeping the last typed x. With only a ranged function drawn, the opening x is the clamped middle value, and an x outside the range must be refused.

The SHIFT row needs its own icons for the StatGraph screen. For paired data, G-SLV holds Y-CAL alone. For single-variable data F5 is blank and pressing it does nothing. ZOOM comes without AUTO. A second SHIFT takes a pending SHIFT back. Separately, the program command DrawStat should clear the "functions drawn" word of G_CND, index 28. Otherwise a stale flag would let the trace wander onto a function that is not on the picture. Whether that flag is set elsewhere or read in other places still needs a look.

The existing tests change from "SHIFT F5 F6 F1" to "SHIFT F5 F1". I add a test that draws y = x + 1 over scatter plus regression and walks into the function and back, checking X, Y and the mini cells through gapp::MiniCell. Another covers a function alone, ranged -2..2: it opens at X=2, Y=3, refuses 2.5, and then accepts -2. A third compares the SHIFT, SHIFT F2 and SHIFT F5 rows pixel by pixel against FkeyIconBitmap for scatter and box plot, and checks that F5 on a box plot leaves the graph unchanged. The last one runs DrawStat with cond[28] preset and an entry y = x + 3 stored. It checks that the flag is cleared, that the line's dot at (17, 26) is absent, and that DOWN and UP in the trace stay on the first pair (1, 2).

The test file now needs graph_testapp.h for the mini read-out cells and fkey.h for the icon bitmaps.